The watch-results tests each rebuild the same setup by hand: a temporary directory, a spend monitor with a limit of 1000, a decision taken from it, and a cursor on "results.jsonl". This boilerplate makes the tests hard to read and easy to let drift apart. One shared setup is wanted instead.

The test for the read-failure message builds four things before it calls read_new_result_lines. It makes a testing::TempDir, an EarlyStopMonitor from spend_monitor(1000), an EarlyStopDecision from decide_early_stop(monitor), and a ResultsFileCursor whose path is dir / "results.jsonl". Other tests in this group probably repeat the same lines. I want a small aggregate, WatchedResults, that holds those four members in the order directory, cursor, monitor, decision and builds them the same way. Each test can then take references to the members through a structured binding. The calls that follow, and the check that results_read_failure(cursor) says "No such file or directory", stay the same.

I pick an aggregate with a binding over a gtest fixture because the tests are plain TEST cases. A fixture would mean changing them to TEST_F and reaching every member through the fixture. The member order matters. The decision depends on the monitor, the cursor path depends on the directory, and the binding relies on that declaration order, so I need to check it carefully.